Today, after one value is typed, `ValueChecks::setValue` returns the edited indicator plus every indicator a rule naming it is about, whether or not any mark changed. The form repaints and recounts from that loose list. It should return exactly the indicators whose doubtful state flipped, so callers repaint only real changes and the test can check that.

Right now `setValue` builds a touched list: the indicator itself plus the `indicator` of each rule in `rulesNaming`. That is a superset. It says nothing about whether `isDoubtful` actually changed. `recheckValue` in the form uses it to repaint cells, and it compares `doubtfulCount` before and after to decide whether to show the counter. I want `setValue` to report only real flips. The natural place to record them is `setBroken`, which already sees `wasDoubtful` against the new count. I'll keep a member list that is cleared at the start of each `setValue`. When a mark flips back within the same call, it gets removed from the list instead of added twice, so the net result is what counts. The form can then use a non-empty list to trigger `showDoubtfulCount`. The hint still needs refreshing whenever `HintCol == ValueCol`, because the numbers in a reason change even when no mark flips. I'll update the header comment to match.

In `incrementalMatchesFullCheck` I record `isDoubtful` for all six indicators before each step. After the step I collect the indices that differ and compare them with the sorted result of `setValue`. Sorting matters because the list is built in the order things are encountered, not by index.